The check that every pending row in sight has its row widget shown, sitting over its item and showing that item's donation record lives only inside one dock test file. The rowsInSightSitOverTheirItems test also carries its own near-copy of it, and that copy never checks which record a row displays. Other dock test files cannot reuse the check. I want a single shared version that any dock test can call. rowsInSightSitOverTheirItems should also catch a row that sits in the right place but shows another item's record. That stale-content bug is exactly what matters when the list is recycled and scrolled.

Today the test file defines a free function, rowsInSightShowTheirRecords. It walks every item in the pending QListWidget and skips those whose visualItemRect misses the viewport rect. For each one in sight, it demands that an itemWidget exists and is visible and that the item's rect contains the widget's geometry. It also demands that the first QLabel child's text equals the nickname of the DonationMessage held under Qt::UserRole. Unless someInSight is false, it fails when nothing is in sight. In the same file, the checkRowsInSight lambda in rowsInSightSitOverTheirItems repeats the first half of that logic by hand. It reports coordinates on a misplaced row but never looks at the shown text, so a row that is placed well but bound to the wrong record passes.

Because other dock tests probably need the same check, I move the function into the shared test header next to rowAt and pollTimer, and mark it inline so several translation units can include it without clashing. I could copy the function into each file that needs it, or keep the lambda's coordinate-reporting variant, but either leaves two checks that drift apart. One function with the stricter record check is the better anchor. The header then has to include net/donation-message.hpp for the value<DonationMessage>() call and QRect for the viewport rect. I delete the local copy from this file and let the lambda call the shared one after processing events.

The lambda's failure message for a misplaced row becomes the plainer "row N is not over its item" without coordinates. I accept that in exchange for one definition. The record check relies on the first QLabel found under the row widget being the nickname label, and on every item in sight carrying a DonationMessage in Qt::UserRole. The data from records("a", 0, 300, true) and the row widget layout still need a look to be sure both hold, or the test starts failing for reasons unrelated to placement. The someInSight default stays true, so this test still fails when the viewport shows no rows.

What the test should pin down now is stronger. After each scroll or batch replacement in rowsInSightSitOverTheirItems, every visible row must be positioned over its item and must display that item's nickname, and at least one row must be in sight. Any other test including the header gets the same guarantee through one call.